The results view rechecks every element of the batch pass one by one on a single thread before filling its grid. On large inputs this is slow, because only one core does the work while the batch pass can already use all of them. The grid should be filled from checks that run on every core and still come out in element order. It should also write the result files as it goes.

Today RunBatch owns everything. It reads chunks through a BatchPassReader, checks them on options.jobs threads with RunOrdered, hands each chunk to the formatter in order, and reports progress against ctx.N. The trouble is that the element source is built into that function. Results() already holds its elements in table_ and cannot use the pipeline, so it loops through RecheckElement serially. I could give RunBatch a second mode, but reading from an InputSession has nothing to do with the checking. So I split out RunChecks, which takes a ChunkSource callback that fills a fresh chunk (its first index and elements) and returns false when no elements remain. It also takes an explicit total for progress and returns the last element written plus whether the run was cancelled. RunBatch keeps its reader as one such source. It still trims ctx.N to what was written when the run is cancelled.

BatchChunk also needs a rows vector. That way a formatter can build grid rows on worker threads, and Write can append them in order on the calling thread. Error elements keep their NaN-filled properties. Progress is still skipped when total is 1 or less. A test should pin down that grid rows and result files come out identical and in element order for any jobs count. It should also check that a cancelled RunBatch still sets N to the last element written.